When a damaged PNG is adjusted, it is decoded and re-encoded as a JPEG. The adjust step then reports only what the decoder noticed, so it can warn differently from the image's page, or not at all. The adjust step should give the same warning the page would give.

In the PNG branch of AdjustImage, I load the file into a TPngImage and decode it onto WorkBitmap over white. Then I record CutOff(). If the image isn't cut off, SourceWarning takes the string that Decode returns. The page that shows an unconverted PNG probably runs the data checks that CheckData performs. Those checks can find damage, such as a bad chunk CRC, that decoding still gets through, and Decode's return value doesn't cover them. So after re-encoding to jpg, the file's own warning is lost or differs.

I'll call CheckData right after LoadFromFile. When png.Damage() is non-empty, SourceWarning takes it; otherwise it falls back to the decode message. That keeps the decode-only case working. I keep the !SourceCutOff guard as it is, so a cut-off image still gets no source warning here. Before this, I need to confirm that CheckData doesn't change what Decode produces, and that Damage() stays empty for clean files. A test should adjust a PNG with a corrupted CRC and expect the page's warning text, a clean PNG with no warning, and a truncated one still flagged as cut off.